The headless platform copies every presented frame of every window in full, whether or not anyone ever reads it. For a title played without a display, that is a whole-screen copy per frame for nothing. The frame a test reads must still be exactly the one last shown, whatever happens to the front afterwards: drawing into it, copying from itself, or the primary being destroyed. Separately, printing on a display-less host only records documents in memory, so nothing usable comes out. A headless host should leave each printed document as a PDF in the print folder. Test platforms should keep recording by default.

Today `frameShown` runs under the state lock on every `show()`. It makes sure `shown[window]` is a surface of the right width, height and depth, creating a new one when needed, and then memcpys pitch times height bytes from the front. `HeadlessPlatform::shownFrame` just returns that copy. So the copy happens on every present, and its only consumers are tests and tools that ask for the frame, usually rarely.

I want to defer the copy. On `show()` I will only record a pointer to the front in `shownFront[window]` and bump the count. The copy is made at one of two moments. The first is when someone reads the frame. The second is before the front's contents can differ from what was shown: when the front is about to change, or when the primary goes away. A single locked helper, `keepShownFrameLocked`, covers all three cases. If the given front is still the one recorded, it clears the pointer and copies into `shown`, reusing the existing surface when the size and depth match. The reader passes the recorded pointer itself, so it always copies when something is pending. The destructor and the change hook pass `this`, so a primary that is not the one holding the pending frame does nothing. After the copy the pointer is null, so later changes to the same front don't copy again until the next `show()`.

The hard part is making sure every path that writes the front announces it first. I will override a `frontChanging()` hook in `HeadlessPrimary`. The Primary base class has to call it before every write to the front: fills, fast copies, stretched copies, copies from itself, and whatever else touches the front's memory. That wiring needs a careful check across the base class, because one missed path silently corrupts the frame a test reads. The destructor covers a primary torn down with a frame still pending. One alternative is copy-on-write inside Surface, but that spreads the concern into every surface. Another is to snapshot on read only and ignore later writes, but that is simply wrong for the existing test, which fills the primary after a present and expects the old frame.

Locking matters here because `frameShown` can run on the presenting side while a reader calls `shownFrame` from elsewhere. Every access to `shownFront` and `shown` goes through `lock`. The returned pointer still refers to `shown[window]`, which stays stable until the next copy into it. That matches what callers got before.

For printing, `choosePrinter` will try a PDF print job at the page size and `PRINT_DOTS_PER_INCH` when the PDF option is on. If no PDF writer is available, the factory returns null and we fall back to the recording job, so tests on builds without it still behave. The option defaults to off in the class. `createHeadlessPlatform`, which the host uses, turns it on, while test fixtures that construct the platform directly keep recording. The header comment and the SDL platform, which gains a system-printer path with a PDF fallback, are updated alongside.

Tests should pin that the frame read after each kind of front change (copy, stretch, copy from itself, fill, destroying the primary) equals the frame at the last present. Both orders need coverage: read before the change, and the change before the read. The shown count must still increase once per present, and a read without a pending frame must return the earlier copy.